Two problems with FilterEx. First, on a track that is music from start to end, its quietest second is taken as the noise profile, so music gets removed as if it were hiss. Such a track should keep its hiss, and the report should say why no denoising was done. Second, an unsupported sample rate is only found once the run starts. The front end should refuse it early, showing its box and writing no file, the same way the AC sinus frequency check already works.

Right now filterex_start takes the literal bounds 4000 and 384000 for the rate. Because those numbers live inside the function, the pass code cannot check a track's rate before it creates the cleaned file. I'll move them into named header constants and add filterex_rate_allowed, which takes a uint32_t since that is what the wav format carries. filterex_start still accepts a signed int, so it has to reject negative values before casting, or a negative rate would wrap. The pass front end then has to call the new function next to its hum check.

filterex_profile_end currently sets counts.denoising from any channel's have_noise and nothing else. The spectral scan will now refuse a quietest second that is too tonal or not far enough below the typical level, and it records that in music_not_noise. At the end I'll OR that flag over the channels and report no_quiet_passage only when it is set and no channel found noise. If one channel does denoise, the track is denoised, so no_quiet_passage should be false. Tests should pin down both rate bounds, including a negative rate, and a stereo track where only one channel is music.